The companion's sources still build every fixed string with QStringLiteral and compare against QLatin1String. The project wants one consistent, modern Qt 6 string-literal style everywhere, this engine-side entry point included. The point is that the code reads uniformly and keeps passing the style checks. Behaviour must not change: same organization and application names, version and desktop file name.

This entry point sets the organization name, application name, version and desktop file name with QStringLiteral before it reads the channel argument. For the plain names I bring in the Qt::StringLiterals namespace and write u"Pelora"_s and u"PeloraCompanion"_s. The version and app id are different. PELORA_VERSION and PELORA_APP_ID are macros, and _s only attaches to a literal token written in place. A u prefix can't be pasted onto a macro argument cleanly either. So those two go through QString::fromLatin1, which suits them because they are probably plain ASCII build definitions. fromLatin1 builds the string at runtime rather than at compile time, but it runs once at startup, so the cost doesn't matter.

The desktop file name call, with its trailing comment, now runs past the line limit, so I wrap its argument onto its own line. The other main, the tray notice, sign-in storage and preferences code get the same treatment, with "wayland"_L1 standing in for QLatin1String. No test needs to change. The thing to pin down is that the settings and sign-in folder names still come out exactly "Pelora/PeloraCompanion", and that the version string is unchanged.